The dialog test driver still reaches into the old form classes and their designer-era public members: Form1, Form3, Dir1, File1, File2, Text1, MaskEdBox1, Command1 and Command2_Click. It also resets the program-wide globals before every test. The application is moving to named classes: a main window built from a session, an operation dialog, and list and box controls. The driver has to follow so the dialog and menu-command tests build and run against that shape. Tests should find controls and menu commands by stable object names, not by public member fields, and should no longer depend on shared global state.

Today the shared test header includes the app's Form1 and Globals and the dialog's Form3 and ListControls. Scripts poke the dialog's public members directly: Dir1->setPath, Text1->setText, MaskEdBox1->setText, a mouse click on Command1, and Command2_Click to cancel. DialogTest::SetUp writes globals::appFolder, makes it current, and clears globals::fileList, fileCount, fileDate and opMode. TearDown clears appFolder again. CommandTest builds a Form1 and takes its form3() for StepScripts.

The production side now has MainWindow taking a Session, an OperationDialog reached through operationDialog(), and DriveList, FolderList, FileList and NameBox controls. The old globals are gone, so the header cannot compile as it stands. Because the new dialog need not expose its widgets as public fields, I look them up by object name instead. A small template does findChild with a QLatin1String name and records an EXPECT_NE failure carrying the name, so a renamed or missing control is reported by name rather than only crashing. Thin helpers cover driveList, folderList, fileList, multiFileList, nameBox, countBox, okButton, cancelButton, progressBar and workingLabel. They take a const QWidget&, so they work on the dialog given to a script and also on *d after a command has finished. The names fileList and multiFileList replace the unclear File1 and File2: one list picks a single file and the other picks several. The comment says so.

For cancelling, StepScripts calls the dialog's reject() rather than a click handler. That is the standard QDialog route and does not depend on a handler name. Everything else in StepScripts keeps its behaviour: the Show filter, counting showings, recording whether each script left the dialog shown, and cancelling unscripted showings at once. Only the type changes to OperationDialog.

With the globals gone, DialogTest keeps its own appFolder string ending in "/" and still makes it current. The rest of the reset has nothing left to clear, and TearDown only restores the saved current folder. CommandTest fills session.folder from appFolder before constructing MainWindow with the session. The Session member is declared before window so it outlives the window, and it is built from the scripted boxes, an empty second field and std::nullopt for the store. The menu test later assigns session.store from TempStore::open() in place of the old openAsProgram plus global folder. Menu commands were triggered through public actions such as menuAppendtoFile and menuCutFile. A command(name) helper now finds the QAction by object name and triggers it, asserting that it exists, so tests say command("appendToFileCommand") or command("segmentFileCommand"). I need QAction and the new headers, including platform/PathText, which the path helpers probably use.

Other test files change with this. The segment and append command tests swap member access for the helpers. The lists test constructs OperationDialog(boxes, QString()) and calls prepare(Step::AssembleFiles) instead of setCaption plus showing and hiding the lists by hand, and it uses QListWidget count() and item(i)->text(). The append-notice closer installs its filter on qApp and matches AppendNotice by qobject_cast, since the notice is no longer a global form5().

The tests should still pin down the same things. Focus lands on the name or count box after each refused OK. Box texts arrive in order. The name box drops out of the tab order when the several-file list is in use. Control lookup by name fails visibly if the dialog's object names drift from the ones the helpers use.